A screen-saver or password window that holds the keyboard and pointer grab can lose it without the program noticing. The X server drops a grab when its window is unmapped, so if another program unmaps or minimises our grabbing window, input quietly goes elsewhere. The locked-out user can then type into or click on other programs while the saver is up. The window should come back, and the grabs should be taken again as soon as it is visible.

Right now the Grabs class records which widget owns the grab (owner_), an optional borrower_ window, and whether the server has granted the keyboard and the pointer. A QTimer, retry_, calls apply() every retry_ms until both are held. Nothing watches the server's own events, though. When the grabbing window is unmapped, the server releases the grab, but keyboard_held_ and pointer_held_ stay true and held() keeps answering yes. So the retry loop never starts again.

I want Grabs to also act as a QAbstractNativeEventFilter and install itself on the QCoreApplication in its constructor. In the filter I only look at "xcb_generic_event_t" messages and mask the response type with 0x7f. On an unmap notify for the owner's or the borrower's native window, I map that window again, flush, and mark keyboard_held_ false. I clear pointer_held_ only when the owner is the one unmapped, since that is the window the flag belongs to. Then I start retry_ if it is not already running. On any map notify while there is an owner, I call apply() at once, so the grab comes back as soon as the server shows the window rather than on the next timer tick. The filter always returns false, so Qt still handles these events normally. An unmap of a window that is neither the owner's nor the borrower's, or one arriving with no owner, is ignored. I should check that our own deliberate hides and releases clear owner_ before the window is unmapped. Otherwise we would map it back ourselves.

Other X programs must not be used to test this. A test under a real X server should unmap the owner and check that held() turns false and then true again. It should also check that unmapping an unrelated window changes nothing.